Creating the data manager reads the whole message table and every line of every file in the schema folder up front. Many commands, such as an asset rebuild that is refused at once, never look at any of it, so they pay a start-up cost for nothing. Messages and schema-file lines should be read only when something first asks for them. The visible behaviour must stay the same: the accessors return the same content, and a schema file that cannot be opened still makes the create fail, as it does today.

Today `Load` calls `LoadStringTable` straight away, before it even checks that the schema folder exists. Then `LoadTemplates` lists the folder's files, skipping dot entries and sub-folders. It opens each one, reads every line into `templates_`, and fills `newFormKinds_` with "bridge" appended at the end. If any file fails to open, it returns false. The accessors `GetMessage`, `GetMessageCount`, `GetTemplates`, `GetTemplate` and `GetNewFormKinds` just hand back what was built. So every process pays for reading and pooling all of that text, whether or not it ever uses it.

I want to split the work in two. The load keeps what decides whether the create succeeds. That means listing the names, which I keep in a member `templateNames_`, and opening each file once to prove it can be read, so the failure case behaves as before. The actual line reading moves into `ReadTemplates`, and the message table stays in `LoadStringTable`. Both run on the first call that needs them.

The accessors are const and could be reached from more than one thread, so a plain "loaded" bool is not enough. I'll use a mutable `std::once_flag` for each and call the loader through `std::call_once` with a const_cast. That way the interface stays const, and concurrent first callers cannot race.

I considered dropping the open check at load and letting the lazy read report failures. That would turn a create-time failure into a silent empty template later, so I keep the check. There is also a new edge case: a file listed and opened at load might be gone by the time the lines are read. In that case `ReadTemplates` just skips it, so the file has no lines rather than failing somewhere that has no way to report it.

The "bridge" kind now lands in `newFormKinds_` only once, inside the read. `GetMessageCount`, `GetTemplates` and `GetNewFormKinds` stop being inline member returns; they move out of the header and call the ensure step first. `GetTemplate` and `GetMessage` need the same step. `TemplateHasWord` builds `templateWords_` lazily, and I still need to check that it reaches the lines through `GetTemplate` or otherwise triggers the read. Any other code that touches `templates_` or `messages_` directly needs the same look. The header gains `<mutex>` and the new members.

The test should create the manager and then rewrite a schema file and the string table before asking for anything. The results should then reflect the new contents. That covers the message count, an entry past the end coming back empty, the template's first word and rest, the case-insensitive word check, the template map size, and the new-form kinds ending in "bridge". It should also pin down that a listed name which cannot be opened, such as a dangling link, still makes the create return false.